The engine is gaining a "read the story aloud" option that speaks the story and the focused button. Sprites carry no record of the words on them, so a focused sprite button has nothing to speak. Each sprite should yield readable text: the string it shows, plus any words drawn onto its surface.

Today sspDrawBody draws text onto a sprite's picture, swapping in the fresh picture, and keeps nothing about what was written. A string sprite does keep its source name, and textState tells it apart (kStringSprite), but words drawn later onto a plain or string sprite are lost once they become pixels. For reading aloud I need those words. So in sspDrawBody, whenever the build did not fail, I append the text to a per-sprite label, space-separated. Sprite probably needs a new label field, and it should likely be cleared when the sprite is reloaded or freed. That still needs checking.

Then spriteLabel(n) returns an empty string for out-of-range numbers (below 0 or at or above kSpriteCount). Otherwise it returns the string sprite's own text followed by the label, joined by a single space only when both are non-empty. Tests should pin the bounds, the joining, and that failed builds add nothing.